MySQL ends a "#" or "-- " comment only at a line feed, so a lone CR inside one is comment text. Our lexers end it at the CR, and formatted output can then change what MySQL runs. MySQL needs fixing, while MSSQL, Oracle and Access must keep ending comments at a lone CR.

Today every dialect, MySQL included, ends a line comment at a CR or an LF on its own. For MySQL that is wrong: the server reads on to the LF, so text after a lone CR is still comment. I am changing MySQL to run the comment to the LF. I also have to handle the facade's line list, which writes a lone CR as a CR LF and tells the lexer it stood for a lone CR. CRs and blanks right before the LF still count as the line end. The comment-end logic is probably shared with the other dialects, so this change could leak into them.

To guard against that, I want a test for MSSQL, Oracle and Access. It should check that "a -- x\ry" and "a -- x\r\ry\n" both give the tokens a, "-- x" and y, both when lexed directly and when lexed through the facade's line list. The doubled CR covers the case where several CRs come in a row. Checking both paths matters because the line list rewrites a lone CR, and a dialect that misreads the marker would only fail there.